The advert HTML builder does its own find-and-replace loop to put the color into every placeholder in the template. That loop repeats logic the platform text utilities probably already offer. Building the advert content should use the shared replace-all behaviour, and the output must not change.

AdvertHtmlContent copies kAdvertHtmlTemplate into a string and walks it with find. At each occurrence of kAdvertHtmlPlaceholder it replaces the match with the output of ColorToHtml(color). It then resumes searching at the match position plus the length of the color text, and finally appends "\r\n". Advancing past the inserted text keeps the loop from matching inside what it just wrote. The loop works, but it is a hand-written replace-all living in the engine file. I would rather call the ReplaceAll helper in platform/Text.h, which means adding that include.

Before switching, I need to check a few things in ReplaceAll. It should replace every occurrence, not only the first. It should skip past each inserted text the same way. It should accept the placeholder's type without an awkward conversion. It should also handle an empty search string sensibly. A test should pin the exact output for a known color: every placeholder replaced, and exactly one trailing "\r\n".